Some of the plug-in test sources have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments don't line up, and long initializer lists and expressions are wrapped by hand. The files should match what the formatter produces, so that later edits don't pick up unrelated whitespace noise and reviews stay focused on real changes.

The test that walks plug-ins through create, initialize, done, release and unload pulls in "host.application.h" before "hapi.plugins.h". The formatter's include sorting wants these the other way round. In command_reaches_every_host_interface, the trailing comments on the key.message assignment and the post_message call sit in different columns from the one after dispatch_message. The expected vector of event strings is also packed unevenly across three lines. I'll bring all of this into the formatter's layout: sort the includes, align the comments, and lay out the expected list in even columns. The sibling test file gets the same treatment for its misaligned comments and its wrapped rfind expectation.

This is whitespace and ordering only. The expected strings keep the same content and order ("create" through "execute ok"), and the assertions are unchanged. The one thing that could change behaviour is swapping the include order, which matters only if one header quietly depends on the other. I should probably confirm that hapi.plugins.h compiles on its own before host.application.h. No new test is needed; the existing suite passing unchanged is the check.